The source formatting in this file, and across the project, is inconsistent. Include lists follow different orderings from file to file. Some continuation lines are aligned under the opening parenthesis while others use a plain indent. Long calls are sometimes left past the usual width, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. I want every file brought into one consistent style that a formatter can reproduce, with no change in behaviour, so future diffs contain only real edits.

This file builds a product panel. `Cria_Botao_Painel` creates a styled flat `QPushButton`, and the `TPainelProduto` constructor lays out a header with two of those buttons around a `TRotuloAjustado` title. The logic is fine. The layout of the text is not. `Theme.h` sits at the top of the local includes instead of in sorted position. Some wrapped calls, such as the `Theme::flatButtonStyle` arguments, are aligned under the opening parenthesis. The two `Cria_Botao_Painel` calls that build `Rct_copia1` and `Rct_nota` run long on one line. An extra blank line sits before the function definition. Other files have the same mix: aligned ternaries, aligned `rule(...)` chains, packed brace initialisers and unsorted includes.

The cause is that nobody applies a single formatter configuration, so every hand edit drifts. I could fix this file by hand, but that would drift again. The sensible route is to settle on one style and run the tool over the whole tree. That style uses case-sensitive include sorting, a fixed continuation indent instead of bracket alignment, breaks before binary operators and `=`, a space before braced initialisers, and one column limit. Hand-tuning individual wraps, like keeping `Rct_nota = ...` on one line, would be undone by the next run, so I accept whatever the tool emits even where it looks slightly odd.

The main risk is include reordering. Moving `Theme.h` after `TRotuloQuebrado.h`, or reshuffling headers elsewhere such as moving `Tasks.h` and `produtos/TFrm_produtos.h`, only works if each header is self-contained. I still need to check that none of them relies on something an earlier include happened to pull in. Everything else is whitespace and line breaks inside expressions, so semantics stay the same. String literals, arguments and the order of calls are untouched.

Every changed file has to go through the same pass so the style is uniform. Verification is mostly mechanical. The project must still compile cleanly, and running the formatter a second time must produce no further changes, which confirms the style is stable. Since no behaviour changes, there is nothing new for a unit test to pin down. Existing tests for the panel and the other windows should pass unchanged.